Videos and animations each check free disk space before upscaling, using two separate copies of the same rule. The copies have drifted: the animation check can overflow when its byte totals are huge, so an impossible job might pass the check. Both paths should apply one shared rule that never overflows and reports low disk space the same way.

Today the video code has a free `requireSpace(job, …)` that queries the file system of `job.work` and of the destination (through `job.freeSpace`, or `availableSpace` by default). When both are on the same file system, it checks the combined need, capping the sum at the int64 maximum. Otherwise it checks each place on its own and throws `UpscaleError::lowDisk` with the matching `Place`. The animation code repeats this logic inline, but adds `temporaryNeed + destinationNeed` without a guard. For PNG input it also adds the source-frame bytes onto `temporaryNeed` with a plain `+=`. Both additions are signed and can overflow when the saturated products are near the maximum. A wrapped negative need would then pass the check.

I'm making the check a const member of `UpscaleJob`, since it only reads the job's `freeSpace` and `work`. Both callers then pass their own needs and destination. The job's source gets `<limits>`, and the header needs the declaration. The animation code keeps computing its own needs, but clamps with `std::min(temporaryNeed, max - sourceFrames) + sourceFrames`, so it probably needs `<limits>` and `<algorithm>` there too. The sum guard assumes non-negative needs. When a query for either place returns nothing, only the other place is checked. Tests should cover three things. First, a shared file system whose combined need exceeds the space available. Second, saturated needs that report the maximum rather than wrapping. Third, separate file systems, where the error names `Place::temporary` with `work.parent_path()`.